The docked bar does not behave like a real dock under X11. Taskbars and pagers list it. It can drop off other workspaces. Its reserved strip is computed from logical coordinates, so the reservation is wrong on scaled or multi-monitor setups. The window type is set only when a reservation is written, so a bar that hides loses dock treatment. The bar should act as a proper dock on every workspace, with correct reservations on any screen layout.

Right now SetDockReservation takes an Edge and a QRect strip in root coordinates. It queries the window's geometry and the root geometry, fills the twelve strut values itself from the strip's right or left and its top and bottom, and also sets _NET_WM_WINDOW_TYPE_DOCK as a side effect. That has two problems. First, the window type is written late, while the window manager reads type, states and desktop when it takes the window on. Second, a QRect from Qt is in logical pixels, while struts are device pixels measured from the root's edges. I want a separate PrepareDockWindow that runs before every show. It sets the dock type, merges SKIP_TASKBAR, SKIP_PAGER, STICKY and ABOVE into whatever the toolkit already wrote to _NET_WM_STATE rather than replacing it, and sets _NET_WM_DESKTOP to all desktops. The type stays set while the bar is hidden, so it can leave the screen fully.

SetDockReservation then just writes a precomputed StrutValues. That lets the manager build the values through a pure DockStrut helper from per-monitor device rects, using the root width from a new RootWidth query. It falls back to the width worked out from the monitors when there is no X11 connection. I also add IsMapped so tests can check the window state. Tests should pin that the edge sentinel appears as a one-pixel column while the bar is hidden and goes away once the bar is shown.